The WMA writer can only write to a file or to a caller's stream, so there is no way to serve an encoded WMA stream live over HTTP. Users want to broadcast a source to network players as it is encoded. They also want a cap on how many clients are served at once, and to be told when each client connects or disconnects.

Today the wma_writer record has two ways in. wma_writer_open_file builds a file sink, and wma_writer_open_stream wraps a caller's TAuStream. Both end in Attach, which hands a sink to TMediaWriter. The runtime also offers a TMediaNetworkSink, which I can use directly: I set a client limit and a status callback, open it on an address and port, and open the writer on it. I add a wma_writer_open_network variant that resets the record first. It returns with Ok false if the sink's Open fails, which probably means the port cannot be had, and then no Writer exists. A maxClients of 0 means no limit, so I call SetMaxClients only when the value is nonzero. The status callback runs on the sink's threads. It captures the owner and both handlers and forwards only the connected and disconnected statuses, with each handler checked for null. The handlers are also stored on the record.

Close has to change too. EndWriting still runs first so clients receive everything written. Then the writer is reset, and only after that is the network sink closed and released. Closing the sink earlier would cut clients off before the tail is delivered. TWMAOut needs a virtual OpenWriter and a Streaming() override so the network output skips the file-name check and the removal of the file after a failure.

Tests should cover:
- a port already in use gives Ok false;
- connect and disconnect handlers fire with client numbers;
- clients beyond the limit are refused;
- close delivers the final data before the server shuts down.